The path-text conversion helpers (FromBytes, ToBytes, IsExistingFolder, the trailing-slash helpers) and the Prompts dialogs currently sit in the app layer. They are general GUI utilities that other front-end code, such as views or forms, should be able to use without depending on the main-window application code. They should move to a shared gui layer with their own namespace, and the tree save/load controller and the other callers should keep working unchanged.

The tree file controller includes app/path_text.h and app/prompts.h. It calls FromBytes and ToBytes unqualified when it builds the save dialog title from current->Name, and when it passes the chosen path to SaveToFile or the file name to LoadFromFile in ReloadTreeFile. That only works because those helpers live in the same vantum::app namespace. Once path_text and prompts move under gui/ and the helpers sit in a gui namespace, this file must include the new headers and qualify the calls as gui::FromBytes and gui::ToBytes. The same edit is needed in the file search controller, window settings, navigation, the find-file form and the size views, which make the same calls. Any other callers probably need a look as well.

I am qualifying each call rather than adding a using-declaration. That way it stays visible at each call site that the byte/QString conversion comes from the gui layer. Prompts::FileChoice is still written unqualified here. Whether Prompts keeps resolving from inside vantum::app without a gui:: prefix depends on how the moved header declares it, so I need to confirm that when it compiles. Behaviour should not change at all. A good check is a round trip: save a tree to a path with non-ASCII characters, reload it, and confirm the name and path encoding survive just as before.